On the Qt desktop, the restart question ("Do you restart the game?", a Yes/No box) is meant to have no cancel, as on Windows. Yet pressing Escape, clicking the window's close box or pressing Alt+F4 closes it and answers No. A player who is only trying to dismiss the box ends up declining. Escape and closing the window should leave a Yes/No box up, so that only Yes or No answers it. A box with OK alone should still close with any of these.

Today `QtDesktop::messageBox` sets Yes and No as the buttons, makes Yes the default, and calls `setEscapeButton` with a null button. The comment there says this means Escape and the close box do nothing. I doubt that holds: when the escape button is null, QMessageBox probably works one out from the buttons it has, and for Yes/No that is No. Escape, the close box and Alt+F4 then all answer No, and `exec()` maps that to `IdNo`. Clearing the escape button is therefore not enough.

I plan a small private subclass of QMessageBox with a `buttonsOnly` flag, set only on the Yes/No path. When the flag is set, `keyPressEvent` swallows any key that matches `QKeySequence::Cancel` and `closeEvent` ignores the event. Otherwise both defer to QMessageBox. Ignoring close events does not block a real answer, because a clicked or Return-pressed button finishes the box through `done()`, not through a close event. The OK box never sets the flag, so it keeps Qt's handling and still closes on Escape or the close box with `IdOk`. Hunting for a Qt setting that turns off the guessed escape button is unlikely to work, since the null button is exactly what triggers the guess. Overriding the two events also puts the rule in one visible place.

The test should feed keys one at a time to the focused widget once the modal box is up. For Yes/No it should check that Return and Enter give Yes, Tab then Return gives No, and both Escape then Return and a close then Return give Yes. For the OK box, Return, Escape and a close should each give OK. It should also verify that every key was consumed, so a box that answers too early fails.